The command-line tool gives no way to turn on the ZOPH2 run switch, so generated code always puts a function's lists into the single table of plain lists. Users need a `--zoph2` option that asks for the two-level list tables. It should also be listed in `--help`.

Right now RunToolsJob builds an FFC_RUN_REQUEST from the system definition, process, function and option. It sets cCSharp to 'Y' only when the caller passes csharp. Nothing ever sets cZoph2, so a tools-mode run cannot ask for the two-level list layout. The tool's option parsing has to carry the new flag down to this helper. The simplest way is one more defaulted bool after csharp that sets rq.cZoph2 to 'Y'. Existing callers then compile unchanged and keep the switch unset. I also update the header comment to describe the new parameter.

The parsing side still needs a look. It has to accept --zoph2 and pass it through, and the help text has to mention it. A test should generate DEFLIST with and without the flag. With it, the output should hold X_LIST_1 FUNCTION_LIST_DEF, X_LIST_2 FUNCTION_LIST_DEF_2 and X_Create_List_Instances_2. Without it, it should hold struct X_LIST and no X_LIST_2. The test should also check that --help lists --zoph2.